The data sheet's help test only proves that a test page's own help override is reached. It never checks which topic actually opens, and it does not cover the page's own help button. Help topics are also collected in several separate fake page environments, so every page test has to go through its own fake to see what opened. I want each path to be checked by the topic it opens: the sheet's Help, F1 on the sheet, and the active page's help button. All three should open that page's topic. A page with no topic should open the help's start page.

Today `TestDatenPage` has an `eigeneHilfe` switch and a `hilfen` counter. With the switch on, the page handles help itself and the test only counts calls. With it off, the base handling asks the fixture's environment, and the topic lands in `m_umgebung.hilfeThemen`. So the test for `eigene` checks that an override ran, not that "datenhaus" opened. The path through the page's own button with id `ui::kIdHelp` is never exercised. The other page tests each read topics from their own `m_seitenUmgebung.hilfeThemen` or `m_seiten.hilfeThemen`.

I'd rather record at the point where help actually opens. A scoped recorder captures every topic requested while it lives, and pages carry a declared topic instead of overriding help. Then the sheet test sets "datenhaus" on `eigene` and leaves `basis` without a topic. It expects three "datenhaus" entries, from `pressHelp`, from F1 sent to the sheet's widget, and from clicking the page's help button. After clearing the record, it makes `basis` active. `OnHelp` should record a single empty topic, which is the start page, and `OnHelpInfo` should bring the count to two. That empty-topic case matters: the generic sheet test expects a page without a topic to open nothing, so the data sheet's start-page fallback is its own behaviour and deserves its own assertion.

The same recorder replaces the environment vectors in the WP1, WP2, PV, solar, tariff, hot-water and cost-comparison page tests. The test page's help counters and switch probably become unused and can go. Whether the fixtures still need `hilfeThemen` at all needs a look once nothing reads it.